MoveFileA claims success when the destination is another hard link to the same file: another name in the same folder, the same name in another folder, or, on a case-sensitive host, a link differing only in case. The host's rename between two names of one file does nothing and reports success, so the caller is told the file moved while nothing changed. Such a move should fail with ERROR_ALREADY_EXISTS and leave the names alone. A genuine change of case on a case-insensitive file system must still work.

Today MoveFileA first tries RenameNoReplace. When that fails with EEXIST and isSameFile finds the same device and inode at source and destination, it assumes a case-insensitive file system is reporting the file's own new spelling, and it calls ::rename to force the move. That assumption is too broad. A hard link also shares the inode, and POSIX rename between two links to one inode returns success without doing anything. So MoveFileA returns TRUE and nothing moves. There is a second problem: errno is read again after isSameFile's stat calls and after the fallback rename, so the error that is finally reported may not be the one from the rename.

I will narrow the fallback to the case it exists for. The destination must be the same file, in the same folder (compared by identity of the parent folders, not by string), and the destination's exact spelling must not appear in that folder's listing. A real case change on a case-insensitive volume passes all three: the folder lists "a.txt", not "A.TXT". A hard link is its own entry, listed under its own spelling, so it fails the listing test. A link in another folder fails the parent test. If the folder cannot be opened, I treat the name as listed, so doubt blocks the rename instead of allowing a silent no-op. The parentOf and nameOf helpers I rely on need a check for how they handle root paths and trailing separators. I will also save errno right after RenameNoReplace, and only replace it if the forced rename itself fails, so EXDEV and ENOENT decisions use the right value.

The test should create three links to a.txt: link.txt, A.TXT and Sub/a.txt. Moving a.txt onto each must return FALSE with ERROR_ALREADY_EXISTS, and the root and Sub listings must stay unchanged. The existing case-change test must keep passing.